A file download currently has no size ceiling. A server that claims a huge length, sends no length at all, or keeps sending can fill the operation folder before anything notices. This happens in both single-stream and segmented mode. Callers need to be able to give a single file a byte bound. The download should stop before any byte beyond that bound reaches disk, fail for good rather than retry, and log why. Separately, when the signature check finds no verified signer, the log should say why for that file: tampered, expired or unsigned.

Today, as far as I can tell, the handle writes whatever the server delivers into the operation folder. Segmented mode probably sizes its segments from the HEAD answer's length, and single-stream mode simply streams until the body ends or the connection drops. Nothing compares the bytes received against a limit the caller chose. So one answer can occupy disk space with no relation to what the caller expects. The applications.xml download is the obvious example: its parse refuses anything over its limit, but only after the whole document is already on disk.

I want the initiator info to carry a per-file bound that the handle enforces as bytes arrive. Checking only the declared Content-Length is not enough. The unsized case has no length, and a chunked body gives nothing up front, so the count of bytes actually written has to be checked too. Checking after completion is also too late, because the point is to stop before the bytes past the bound are written. A declared length above the bound can be refused early, which is allowed as long as the disk never holds more than the bound. The outcome should be PDM_STATUS_DOWNLOAD_FILE_INVALID with retryable false, since a retry would fetch the same oversized answer. The log line should name the bound, in the form "has more than the N bytes it may have".

The edge cases shape the test. The bound is inclusive: a file exactly at the bound must complete whole, so the comparison has to be strictly greater. A connection that drops after 5 MiB must not be reported as a retryable network failure when the bound of 3 MiB was already crossed. The bound has to win before the drop is seen. Segmented mode may write partial pieces into subfolders, so measuring one target file would miss bytes. I'll sum every regular file below the case's folder with a recursive directory iterator, which brings in the filesystem header.

The test scripts three answers on the fixture server. The first is a GET claiming 1 GiB that sends 5 MiB and then drops. The second is a HEAD with no Content-Length, and the third a chunked GET for that path. With a bound of 3 MiB, I run single stream and segments against the first path, and segments against the unsized one. Each case gets its own folder and a cleared logger. Each must end FAILED with the invalid-file status, not retryable, with at most the bound on disk and the bound message logged. After clearing the scripts, a 100,000-byte file with a bound equal to its size must complete and read back intact.

For the signature check, the existing table already expects P:-220 and a non-retryable failure for every rejected row. What's missing is the reason in the log. I'll add a reason column and expect "No verified signer found for " plus "/name: reason" for the tampered file ("signature does not match the content"), the expired signer ("signer not trusted: certificate has expired") and the unsigned file ("not signed"). The row signed by another, valid signer gets no reason, because it probably takes a different failure path, so the test asserts nothing there.

Beyond the handle, whoever downloads applications.xml should pass the same bound its parse applies. That includes the default and whatever the setting overrides, and a setting of zero probably still needs a bound of at least one byte. Other callers that know a sane ceiling for their files probably want to set one too. That still needs a look.